This file doesn't follow the project's formatting rules. The ServerUrlRow struct keeps its opening brace on the same line as the name, while the style puts it on its own line. One entry in ServerUrlTable is wrapped at a narrower width than the others. The ZAVMO_URL_ACCESSOR macro packs its function body onto one line. I want the file reformatted to the current style so the formatter leaves it alone and later changes show only real edits. Behaviour must stay exactly the same.

Right now ServerUrlRow opens its brace on the same line as the struct name. The OBS_Studio_installer.exe row in ServerUrlTable is split across two lines, even though its neighbours each sit on one line. The ZAVMO_URL_ACCESSOR macro defines each accessor as a one-line function that returns getServerUrl(index), with its line-continuation backslash padded to a narrower column. This looks like output from a formatter with a shorter column limit and different brace rules than the project uses now. So running the current configuration over the file would produce churn that has nothing to do with any logic change.

I'll change only whitespace and line breaks. The struct brace moves to its own line. The wrapped table row joins back into one line with the same path, HostKind::StaticCdn, OneHost and "SSS" values. The macro body expands to put the function signature, the braces and the return on separate lines, and every backslash lines up at the wider column. I could hand-edit just the lines that happen to bother me, but matching what the formatter produces is what keeps the file stable. I'll confirm the result by re-running the formatter and checking that it reports nothing left to change.

The macro needs care. Every line except the last must end in a backslash. A missing or misplaced one would break every ZAVMO_URL_ACCESSOR expansion, such as getShortTokenUrl and loginCheckUrl. The table still has to hold 44 initializers in the same order. No test needs to change. The checks that matter are that the build succeeds and that each accessor still returns getServerUrl for its own index.